The firmware image tests only ever check the codec against itself. Test images are built from the codec's own constants (the magic byte, record tag, data length, end mark), so if one of those constants were wrong, the builder and the reader would still agree and every test would pass. The same applies to the placeholder image generator. We want tests that read images spelled out byte by byte, with the values the device's own tools write. Then a wrong constant in the codec makes a test fail, and we know the codec reads the real container format.

Today the firmware image tests read images through CheckImageStart and ReadImageRecord and patch them with PatchRecordMac. The images they use are probably assembled from the same constants the reader uses. The test file already has a WalkImage helper and a WalksToTheRightEnd test that walk built images, but nothing in this file pins the container to literal bytes. A reader with the wrong tag value, a swapped length byte order or a wrong end mark would round-trip cleanly and look correct. I want at least one image whose every header byte is written out by hand, independent of the codec.

So I'll write a TwoRecordImage helper that lays out the device format literally. It starts with 0x5A and a second byte. Then come two records, each with tag 0x50, big-endian length 01 18 and 280 data bytes, followed by end mark 0x45 and two trailing bytes that must not be read. For each record I'll spell out data bytes 0..23: ac, blv, seventeen ASCII MAC characters, one more byte, then pn and lpn little-endian. The remaining 256 bytes are filler stepping by 3 from a per-record seed, so neighbouring bytes differ and a misaligned slice would show. Records start at offsets 2 and 285, the end mark sits at 568, and the total size is 571. The test asserts these numbers, and it checks that each record's data equals the slice of the raw bytes starting three bytes past its start. It also checks that RecordAckValues returns the ack, blv, pn and lpn I wrote.

Negative cases matter just as much. A copy-and-overwrite helper, Changed, lets me mutate single bytes of the good image. The end mark must be recognised both at offset 2 (in a tiny five-byte image) and in place of the second record. Tags 0x70 and 0x65 must be Malformed at offset 2, 0x70 after a record and 0x65 after the last record. The last of these checks that only 0x45 counts as an end mark. A length of 01 17 must be rejected, and so must 18 01, because the length is big-endian and a little-endian reading would accept the wrong order. CheckImageStart must reject 0x5B, and must reject 0x50, so the tag byte cannot pass as the magic. A small table with names in the failure messages keeps these readable.

I'll also add a PatchRecordMac test against the literal record. It patches the first record with "5E:A2:9C:0A:1B:2C" and checks that exactly data bytes 2 through 18 change to those ASCII bytes, with everything else left equal to the raw slice. The existing PatchRecordMac tests use generated record data. This one ties the offset to a real record layout.

Slice currently lives in the replies helper namespace. I'll move it to codec_test so this file and the replies helpers share one definition. The replies header then just pulls it in with a using-declaration. I also need <algorithm> for std::ranges::copy and <initializer_list> for the append lambda.

The same idea applies beyond this file. The placeholder image generator should stop including FirmwareImage.h and use its own literal constants, with a static_assert that 01 18 equals 280. Otherwise the built-in image would agree with a wrong codec. A built-in image test can count records on the raw bytes using 0x50 01 18 and 283-byte strides, then compare that count and end position with the codec's walk. On the placeholder it can also pin 458 records and the end mark at 129,616. On the reply side, a literal known acknowledgement opened with OpenFrame and ParseAckBody gives the same independence for the datagram constants.